An imported PDF that sits in the library but is not marked as custom (for example a bookmarked scan) currently loses its name in the generated playlist: it is folded into the custom-singles group. It should instead appear as its own book under its file name, wherever it sits in the library, just as a marked custom book already does.

Today the book-name mapping sends any library PDF without the custom marker to the singles label, including one under a subfolder such as 2024/Scan.pdf. So in the playlist test the imported Scan.pdf row disappears into CustomPdfFiles::customSinglesLabel, and the book order ends at "Songs (custom).pdf" with six entries. The fix belongs in the book-name logic: a library PDF, marked or not, keeps its base file name with the folder stripped. The singles label stays for files that really are custom singles. The case-sensitive prefix row in the other test still maps "custom single.pdf" to its own name, and that rule should stay as it is.

With Scan.pdf as its own book, the expected order gains "Scan.pdf" right after the singles label and before "Songs (custom).pdf". That puts seven books in the list, so the last index moves from 5 to 6. The test should pin down that moving the last book (now index 6) down returns nullopt, and that dragging it to the front is accepted by setBookOrder. A shortened list must still be rejected. In the name-mapping test, the "in library" rows should expect the file's own name, using an unmarked name like Tunebook.pdf, and the subfolder row should expect "Scan.pdf". Other callers that rely on unmarked imports being grouped as singles probably need a look.